The interpreter appends to a text in place only when the Add is covered by one of a few fused instruction runs. A plain Add that adds to a text, or one that another run swallows, always builds a new text, even when nothing else holds the old one. Loops that grow a string this way are needlessly slow, and their speed depends on how the code happened to be fused. Any Add of such a sum should be able to append in place.

Right now decode_function builds one slot per instruction and then chooses a run for each. Only the slots whose fused run matches a kInPlaceForm, with may_append_in_place agreeing, get kAppendInPlace. An Add outside those forms goes to the general path and makes a fresh text. I want every Add of a sum that may append in place to be known at decode time, whatever run covers it. I'll take the sites from append_sites in vm/appends.h. Each such slot gets a new flag, kAppendSite, and its `d` holds the site's index. When that Add reaches its general path, because a text is not a number, the machine can look the site up and try append_at_site first. Using `d` is fine because an Add has no fourth operand. The site list can be shared across functions through an optional output pointer. Without one, the indices are those of a list private to the function.

choose_run currently resets flags to 0, which would wipe the new mark. It has to keep kAppendSite and OR in kAppendInPlace instead of assigning it. The slow path needs the new method, plus let_go, which uses the idle registers to drop stale copies. The x64 lowering should probably share the same idle analysis. Tests should cover a string growing through a plain, unfused Add and through a swallowed Add. They should check that appending happens only when x's text is not otherwise shared, and that the result matches the general path. With fusion off, sites must still be marked.